The vector overload of anyLargeQ checks each lane of Q against kLargeQ one at a time, probably going through memory, on a hot path in the filter design loop. It should give the same answer with fewer scalar extractions, so per-sample design with streaming controls costs less.

Today the DoubleLanes overload of anyLargeQ loops over sizeof(V)/sizeof(double) lanes, reads q[k] for each, and ORs together !(q[k] < kLargeQ). Each subscript probably forces the vector out to memory and back, and the bools are merged one by one. I want to do a single vector compare against a splat of kLargeQ, which gives a lane mask that is all ones where q is below kLargeQ. Then I AND the lanes together and test for zero: if any lane is not below, the AND is zero and the answer is true. There are two cases, two and four lanes, chosen with if constexpr on sizeof(V).

The mask test only matches the old !(q < kLargeQ) if NaN is handled the same way. A NaN lane compares false, so it still counts as large, and in any case Q is clamped before this point. I will write that in a comment. The scalar overload stays as it is. A test should compare both overloads on lanes that lie just below, at and above kLargeQ, with the large lane in each position.